The free-text prompts in the board writing flows always open an interactive input box: the title for a new post, the file name and title for an upload, the new title for a reply, and the title for a reply moved to another board. An answer supplied by the host side is never used there, so these flows cannot run unattended and behave differently from the other text prompts. Every one of these prompts should accept a host-supplied answer when there is one. Empty input should still cancel, and proposed titles should still be offered.

Today `writePost`, `writeUpload`, `writeReply` and `writeMovedReply` each call `promptBox` directly with a Shift-JIS label, and `writePost` and `writeMovedReply` also pass a proposed title. Each caller treats an empty result as a cancel. Some of them clear the screen before returning and some return at once. `promptBox` reads only from the console, so no answer arriving from the host can reach these prompts. The chat, notewall and mail-title prompts have the same problem, so the fix has to reach those files as well.

I'm routing these call sites through `promptHostAnswer`, declared in services/hostanswer.h. It takes the same arguments as `promptBox` (the console, the label and an optional proposal) and returns a string, so each call site keeps its shape. I'm not changing `promptBox` itself. It is probably a plain input widget used elsewhere, possibly in places that should stay purely interactive, and keeping the host lookup in its own layer keeps that widget simple. I still need to check how `promptHostAnswer` falls back to the box when no host answer is waiting. I expect it to show the same label and proposal.

The caller's handling stays the same: an empty string still means cancel, with the same screen clearing as before. The upload title is still passed through `cutToBytes` with `kUploadTitleBytes`, so a long host answer is cut on a character boundary, just as typed input is. `writeUpload` asks twice in a row, first for the file name and then for the title. If host answers are consumed in order, the file name must not be taken as the title. That ordering is up to `promptHostAnswer`, and I should confirm it. Proposals such as the moved-reply text built from board name, number and title still go through `cutToBytes` with `kFieldBytes` before they are offered.

Tests should cover four things. A host-supplied title should end up as the post title. An empty host answer should cancel and clear the screen where it did before. An over-long upload title should be cut to `kUploadTitleBytes` without splitting a double-byte character. When no host answer exists, the interactive box should still appear with the proposed title filled in.